The Win32 compatibility layer defines no tooltip control: it has no window class name, no tool-info structure, no tool flags and no TTM_ messages. Code that builds tooltips therefore does not compile against our headers. Ported code needs these declarations, with the standard Win32 names and values, so it can create tooltips, register tools, relay mouse events and read or update tip text without its own workarounds.

This header declares common-control pieces such as the hotkey flags and the private UM_INPUT_ messages. It has nothing for tooltips, so any port that creates "tooltips_class32" or sends TTM_ADDTOOL fails to compile. I am adding only declarations: the class name as a constexpr string, TOOLINFOA with the fields in the usual order (cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam), the flags TTF_IDISHWND, TTF_CENTERTIP and TTF_SUBCLASS, and the ANSI messages at their standard WM_USER offsets, from activate through get-tool-count. I keep the real values instead of picking private ones like the UM_INPUT_ codes, because callers fill these structures and send the messages directly, and any code that compares against the real numbers should keep working. The comment on lpszText records that it can also carry a MAKEINTRESOURCE string id.

A window procedure for this class still has to register under that name and handle these messages. That part, and how relay and subclassing behave headless, still needs checking. A test should create a tooltip, add a tool keyed by HWND, check that TTM_GETTOOLCOUNT reports it, update its text and read the same text back with TTM_GETTEXTA, then delete the tool and check that the count drops.